Titles and other text fields that start with the three-byte 0x10 character-set prefix come out empty, because the prefix's middle byte is normally zero. The prefix bytes should always be skipped as part of the fixed-length field so the real text is returned.

Right now `text_skip_charset` treats a NUL inside the charset prefix as the end of the string. For a leading 0x10 it returns `text + 1` when `text[1]` is NUL, and `text + 2` when `text[2]` is NUL. In the usual 0x10 form the second byte is zero, so the function lands on that zero and hands back an empty string, and the title is lost. A leading byte of zero is also left unskipped by the `first != 0` guard, while every other value below 0x10 skips one byte. The cause is reading the prefix as string data when it is really part of the fixed-length field.

I'll always skip three bytes after 0x10, and I'll treat every value below 0x10, zero included, as a one-byte prefix. The 0x11–0x1F "Unsupported character encoding" path stays the same. This depends on callers passing whole field buffers with their terminator, so the bytes behind the prefix can be read. I'll note that in a comment and check each caller. Tests should cover a 0x10 0x00 table-byte prefix followed by text, which must return the text. They should also cover a leading 0x00 field, which must skip one byte, and a plain ASCII title, which must come back unchanged.